The test that checks the host names the X display it cannot open changes the DISPLAY environment variable and leaves it unset when it finishes. Any test that runs after it in the same process then sees no display. That test should hand the variable back as it found it, so later tests are unaffected.

EditNamesTheDisplayItCannotOpen first sets DISPLAY to ":9999", where no X server runs, and runs "edit" through RunHost. It checks that the host exits with 1 and names that display. Then it unsets DISPLAY and checks the "DISPLAY is not set" message. It never puts the variable back. So every later test in the binary runs with DISPLAY missing, and any of them that needs a real display probably fails or gets skipped, depending on the order the tests run in.

Before touching the variable, I'll read it with getenv. I have to copy the value into a std::string right away, because the pointer getenv returns can be invalidated by the setenv and unsetenv calls that follow. At the end, if DISPLAY was set to begin with, I set it again from the copy. If it was never set, leaving it unset already matches what we started with. A plain save at the top and restore at the bottom is enough; a scoped RAII guard would also run on an early exit, but the EXPECT checks don't abort the test, so the restore at the end still runs.